When the weight or temperature history charted by the intake screens holds a damaged value, the refusal names the row as the day's working copy counts it, with today's row added. It also points at the working copy. The message should name the row as it stands in temp.mdb, say that the correction belongs there, and tell the user to close ZUV, fix it, and start again.

Today refuseValue throws a RefusedValue whose sentence comes from damagedValueSentence on the working copy's recordset. It ends with a generic "correct it with a database tool". Each START rebuilds the working copy from the persistent database, so any correction made in the working copy is lost. The row's position is also off, because the working copy holds today's extra row. RefusedValue keeps only the value, so a caller cannot rebuild the sentence against another file.

I'll give RefusedValue the field and the expected text as well. The daily-rows header gets a noreturn helper. It takes the recordset's absolutePosition, opens the persistent database, and walks the same table to that index. If the row exists there, it throws the sentence for that row along with the file name and instructions. If the position is negative or past the persistent row count, the row belongs to the working copy only, so it rethrows the original refusal. GetObjectiveData and GetMedicalData wrap their history reads and call the helper. A test should damage the last persistent row, add today's row, and expect "The last row of table "3"" and "correct it in temp.mdb" for both screens.